When an idle end-to-end test fails, the failure message says only whether the run is still going or how it ended, and then gives its standard error. That is often not enough to tell why a run hung or failed to show up. The X server might have no window for it, the window might be unmapped or sized wrong, or the program might be stuck in some system call. The failure message should also describe the state of the display and of the program's threads, so that a failure can be diagnosed from the test output alone.

Today the Idle fixture's teardown prints each run's exit status and `ProgramUnderTest::errors()`, and nothing more. `ProgramUnderTest` already holds an X connection (`x_->display`), the server (`server_.display()`) and the child's `pid_`, so it can report on both sides of a hang. I want a `stateReport()` method next to `errors()`, declared in the header with a comment that says it is for failure messages. The fixture appends its output after the standard error.

For the windows, I walk the tree recursively with `XQueryTree`, starting from `DefaultRootWindow`. For each window I print its id, name (through the existing `nameOf`), map state and size, indented by depth. A window manager leaves many small unnamed decoration windows, so I print only the root, its direct children, and any window that has a name. I still descend into every window, because named windows can sit under unnamed frames. A window can vanish between the query and `XGetWindowAttributes`. In that case I skip it. I free the children array, and I index the state names modulo 3 so an odd value cannot read past the end.

For the threads, I read `/proc/<pid>/task` with `opendir` and skip the dot entries. For each task I take the first line of `comm`, `wchan` and `syscall`, and the state letter from `stat`. The command name in `stat` can itself contain ") ", so I search from the end with `rfind(") ")` and take the character two past it, printing '?' when it is absent. If the process has already exited, the directory is missing and the section stays empty, which is fine. Reading `/proc` is Linux-specific, which matches the rest of this harness. A test could start a program that blocks, then check that the report contains a header for the display and a thread line for the pid.